Stopping a cycle run has several faults. Message boxes come up in the middle of the stop, before the stop's work is done and written to disk, and a stop can start again while one is still running. Measurements already waiting on the serial line are dropped. If the wall clock moves back or forward, a run the controller has already finished can be shown as waiting, offered a continuation, or run twice. A run stopped at exactly its planned end is left marked "running". The help button stays disabled after a run. A continuation made after midnight can reuse a name that was already given out that day.

Right now But_stopClick works straight through. It closes the stop window, leaves run mode, turns off Timer3 and TImcresponse, and drops whatever is left in the serial input. It then writes the end status into the newest sample, finishes the journal and settles the selected row. Every message box along the way is modal, and the worst is offer_continuation. It is called from inside settle_stopped_row, before the later rows are updated and the selection is rebuilt. While that box is up, the stop is only half done. A second trigger, such as the link-loss hook or a controller end, can then enter But_stopClick again. Nothing guards against that re-entry.

My plan is to split the stop into two phases. In the first, a stop_running flag refuses re-entry, and holding_messages makes notify queue its text instead of showing it. Any notice that comes with the stop goes into that same queue. An end_run helper sets the end reason and the notice together, so callers have one entry point. When the work is finished and on disk, I show the queued boxes and only then offer the continuation. settle_stopped_row now returns whether a continuation is due, and marks the row with the status a No would give it until the operator answers. A second stop that arrives while the first is running only passes on its notice. The "refused" message 87 appears only when no stop is in progress. After the continuation, I call pick_row again so the editor shows the replacement as an operator's pick would.

The numeric end codes 5 to 9 turn into an EndReason enum. It probably lives in the new end_reason header, together with end_word and ended_by_controller_or_link. That replaces the local EndReasonTexts table and the range check from 6 to 9. What is left here is the status-bar message number for each reason. The other run files also have to switch from 0 and 8 to PcStop and ConnectBreak.

In settle_stopped_row, the test for "not begun" currently compares the start time against the wall clock. If the clock is set back after a row has already started, the row is made waiting again and may run twice. The row's own status_text already holds the answer, so I test is_waiting on it. For McEnd, the controller has said the time is over. That has to win over any comparison with the clock, so the status becomes 24. Message 23 appears only when the planned end lies within a minute ahead. The old code handled McEnd only inside the same-day, future-end branch. The old check end_time < time_now also left out equality, so a stop at exactly the planned end kept "running". That case now counts as ended.

A few smaller fixes go in as well. Before TImcresponse is turned off, if it is still enabled, I drain the frames that are waiting. I stop after at most 16 frames, or earlier when receive_frame returns nothing. Each frame that is long enough is stored as a measurement, so the readings at the very end are kept. leave_run_mode has to re-enable ToolButton13, which is the help button. offer_continuation calls config_realign_days first, so that after midnight, entry 0 no longer refers to yesterday and names are not handed out twice.

Tests should pin down several things. A stop entered during another stop must pass on its notice and do nothing else. Message boxes raised during a stop must appear only after the journal and the row updates are done. A continuation must be offered after the held messages are shown. A waiting row must stay waiting even when the clock has been set back. McEnd must give status 24 whatever the clock says. A stop at exactly end_time must mark the row as ended. Measurements waiting in the buffer must be stored. Replacement names made after midnight must not repeat.